Screens that show several stay counters at once are slow against a remote database server, because each counter costs its own trip to the server. We want all of a screen's counters answered together, in one trip, with the same outcomes a single count gives: not connected, counted, or an error with its text. Separately, the stay list and stay search fail after the server drops a kept connection, when they should come back on a fresh one. Both problems make the clerk's screens feel broken.

Today StayListStore::count runs one statement per StayCount and reports a CounterValue. A screen with many counters calls it once for each, so it pays one round trip per counter. The list path gates on Connection::isOpen2(), which only reports whether the connection is open. If the server has dropped a kept connection, that check cannot help, and search goes straight to load on Connection::db2() with no check at all.

For the counters I'll add a counts method. It takes the screen's StayCount vector and builds a single SELECT in which each counter's SQL becomes a parenthesised subquery aliased c0, c1, and so on. The counters' params are appended in the same order, so the placeholders line up. This keeps each counter's own SQL and index use intact. I could loop over count instead, but that leaves the round trips in place. Building a UNION would also work, but it needs every counter rewritten.

The result goes into a CounterValues, reusing CounterValue::Outcome. If the connection can't be opened, the outcome is NotConnected. If the select fails, the error is taken from Sql::lastError(). If the select succeeds but returns no row, the error is "no row". Otherwise the values are read by alias into values, in input order.

For list and search I'll call Connection::ReopenConnection2(), so a dropped connection is made anew before use. The Sql layer probably also retries read-only statements that find the connection lost. Its exact behaviour still needs a look.

Tests should pin down four things:
- values come back in input order with params bound in the right places;
- an empty vector is handled, since it would produce a bare "SELECT ";
- the NotConnected outcome when the connection can't be opened;
- a reconnect after the server drops the connection.